The folder where path utilities expect volumes to appear is a separate setting with a hard-coded "/media" default. The disk-image tool attaches images somewhere else, configured through TSL_MOUNT_ROOT. The two can disagree, and then attached images are not recognised as volumes. Setting the mount root once should cover both: with TSL_MOUNT_ROOT unset, the tool's own default applies, and the path code follows it.

Right now XpPathUtil keeps its own mount root in a static string that defaults to "/media". SetMountRoot writes it and GetMountRoot reads it, both under configMutex. Nothing ties it to where the disk-image tool mounts images, so a path under the tool's folder is seen as belonging to a volume only when the two folders happen to match. I'd rather not have the tool push its value into XpPathUtil at startup, because that is just a second copy to keep in sync. Instead GetMountRoot should return XpPlatformServices::GetEnvironment().mountRoot(). SetMountRoot goes away, and the header comment changes to say TSL_MOUNT_ROOT now sets both. The root volume name stays a locked setting.

Callers of SetMountRoot have to move over. In this mounts fixture, SetUp builds the environment from the process, sets kMountRoot to the temp Volumes folder and installs it with XpPlatformServices::SetEnvironment. TearDown passes std::nullopt instead of restoring a saved root, so oldRoot_ can go. The file-availability test needs the same treatment. A new test should check how the root is resolved: TSL_MOUNT_ROOT wins over XDG_RUNTIME_DIR. Without it, the root is XDG_RUNTIME_DIR/Volumes, and after that TMPDIR/Volumes. The TMPDIR case should use a trailing slash to show it does not produce a doubled slash.